When a stored report is exported as JPG pictures, the closing question names the report's file. The pictures that were actually written are named by page. The message should name what was written: the single file, or the first and last picture of a multi-page run. That way the user knows where to look.

Today PerguntaExportacao gets the target file and builds the question from it. For JPG the export actually writes page pictures into the folder, and the caller passes `arquivo`, which is not any of those pictures. The caller will change to keep the list Exporta returns, and for JPG pass a description of that list instead of `arquivo`. I want a small helper beside PerguntaExportacao that turns a list of written paths into that description. I'd rather not teach PerguntaExportacao about lists, since every other type still passes one file.

For an empty or one-element list the helper returns `arquivos.value(0)`, which is empty or that file. For two or more it returns the first path in full, then " a ", then only the file name of the last, so the folder isn't repeated. It needs QFileInfo, and I should check that it is included here. A test should cover the zero, one and several-file cases.